When shadowing is on and the microphone disappears, speaking practice keeps trying to record after every sentence, so the "no microphone" message keeps coming back. Shadowing should switch itself off and leave silent echo pauses. The user should be told, and Shift+E should turn it back on.

Today, when `startTone` gets an outcome other than `Started` from `microphone->start`, it logs the problem, calls `abandon()`, and shows "No microphone found" or "The microphone could not be used". It leaves `session().shadowing` untouched, so the next sentence tries to record again and fails the same way. I read `m_shadowing` before `abandon()`, because abandoning probably clears that state. If it was set, I clear `session().shadowing` and append ": shadowing off" to the note. I do not touch `echoPauses`, so reading carries on with silent pauses instead of stopping. I prefer this to muting the note after the first failure, because the user learns why recording stopped and keeps a one-key way back.

The test extends the shadowing scenario. It sets the backend outcome to `NoDevice` and listens for two sounds: the current sentence still playing, then the next recording, `recordingOf(19, 3)`. It checks that shadowing is false and echo pauses are still true. It then presses `kKeyShiftE` and checks that shadowing is back on, before the existing check that E switches both off.